The C++ sources follow two layout conventions at once. Some files bind the pointer or reference marker to the name ("char **argv", "const QString &"), and empty one-line function bodies sit on the declaration line. Long expressions are wrapped at different widths, and includes are not always in alphabetical order. This mix makes review diffs noisy. The whole codebase, including the program's entry point, the fuzz helpers, the benchmark and the tests, should follow one house style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the entry point and its helpers use the older spacing. runQuorvanel and runSteps take "char **argv". The locals are "const char *name" and "QCoreApplication *app". The two catch clauses read "const std::bad_alloc &". quietMessageHandler is declared with its empty body on the same line. The other sources touched at the same time use the same mix: the fuzz helpers, the benchmark and the encoding tests. So this is a codebase-wide layout pass, not a local fix. The target style attaches * and & to the type, moves an empty body's braces to their own line, and uses a wider line limit. Because of the wider limit, some previously wrapped expressions and constructor initialisers now fit on one line. It also keeps includes alphabetical, which moves the driver/reportfile.h include in the benchmark.

The tempting way is to touch only the declarations someone happens to notice. I would rather apply the formatter's rules to every file, so nothing drifts back. The result should be whatever the formatter produces. In the file here that means only the pointer and reference spacing and the handler's braces. The try/catch nesting and the bad_alloc handling, the static appArgc and the loop over otsFiles stay exactly as they are.

One edge case needs care in the test file. Adjacent string literals such as "A\xef\xbd\\\x95" "B" exist so that the hex escape stops before the B. The formatter may split them onto separate lines, which is harmless, but they must never be merged. No new tests are needed. The existing suite and the fuzz targets should build and pass unchanged, which confirms the pass is purely cosmetic.